On a slow link, discover often fails to find the mixer within its default time. A broadcast answer arrives late, but the probe that follows still starts with the short first deadline, times out, and has to retry with more time. The first probe should already get enough time for the link that delayed the answer, so the mixer is found at once.

Today NetworkProbes::probe takes a host and a port. It picks the deadline from nextDeadline(host), which grows with each attempt and is capped by timing_.longestDeadline. Nothing about how slow the link is reaches it. When Scan hears a broadcast answer late, it calls probe with only the address and port. The first attempt then gets the short deadline, which a 2.5 s link cannot meet. Retries with more time may not fit in the 3 s that discover has by default. I will add an optional atLeast argument, defaulting to zero so other callers keep their behaviour. The deadline becomes the larger of nextDeadline and atLeast. atLeast itself is first capped at longestDeadline, so the caller can raise the floor but never push past the cap. I prefer this to changing the growth curve in nextDeadline, because only the caller knows how late the answer came.

In Scan, I take elapsed_.elapsed() when the datagram is read. A probe needs a connection and then an answer, so I pass twice that time plus one second. The header comment needs to describe the new argument. A test should run the simulator with 2500 ms latency and run discover with its defaults. It should check that the mixer is found and that the simulator logs exactly one connect, meaning the first probe was enough. The existing test, where an unanswered probe is retried with more time, should still pass.